Converting an LVX file whose levels are damaged gives a poor error. Examples are a level one pixel wider or taller than its tiles hold, or a second level that is not half the one above it. The converter says only that it can't create an LVX loader, and the slide reader's actual reason goes separately to standard error. The refusal should carry the reason in the one error message, naming the file and what is wrong. It should also be reported as an invalid input, not as a generic loader failure. Users and tests can then see exactly why a file of ours was rejected.

Today, for an input recognised as LVX, `chooseByName` calls `openSVSTileLoader` through the factories. If that fails, returns no loader, or the loader's flavour isn't `kFlavourLvx`, it returns `loaderFailure("LVX", path)`. The slide reader's `openSVSTileLoaderForConversion` knows why it refused a damaged file: the `refusal()` after a failed `open()`, or `undecodableReason()`. It only prints that reason to stderr with a "Slide reader:" prefix. So the conversion's own error carries no reason, and the outcome category is whatever `loaderFailure` gives, not invalid input.

I want the reason to travel back to the caller. The factory signature gains a `std::string* why` output. In the default factories it is forwarded to `openSVSTileLoaderForConversion`, which now fills `*why` when given and falls back to stderr when it is null. In the LVX case I pass a local string. If it comes back non-empty, I return `refuse("Error: can't create LVX loader for <path>: <why>.", kRefusedInvalid)`. Otherwise I keep `loaderFailure`, because an empty reason means the slide reader gave no reason: the file is not a slide, or it opened as a slide whose flavour isn't `kFlavourLvx`. I chose an out-parameter over having the caller capture stderr or query the loader afterwards: on failure there is no loader object left to ask.

The other call sites are the ndpi/slide probe, the TIFF probe, and the completion step for tiled slides. They pass `nullptr`, so their behaviour stays as it is: the reason still goes to stderr and they fall through to other readers. Those paths try the slide reader opportunistically, and claiming the refusal there would stop a file reaching the TIFF reader. Every lambda assigned to `openSVSTileLoader` must take the new third parameter, including the test kits' `factoriesFor` and the routing test in AppSettings. The header comment should say `why` is left untouched for a file that is no slide.

The reasons themselves come from the slide reader's new level check against the sizes the directories declare, which still needs wiring into `open()` or `undecodableReason`. Tests should forge an honest 1000 x 700 LVX file in 256-pixel tiles. The forgeries are one pixel wider, one pixel taller, and a second level of 499 pixels. Each must be refused with its exact one-line reason, for each output type the damaged-case suite uses. A test should also check that a non-slide TIFF still falls through quietly.